The terminal window tests keep all of their setup private to one test class: the temporary data folder, the database seeded with parameters and employees, the station configuration, the fake clock, the captured messages and the session cleanup. The window is about to gain a periodic tick, a clock guard and a manager lock, and those need their own tests on the same kind of data. Copying the setup into each new test would let the copies drift apart. I want that setup shared by any terminal test, with the existing tests expecting exactly what they expect today.

Today the test class owns everything. It has a file-local `executa` helper that aborts on a failed statement. Its members are a `QTemporaryDir`, the `TF_Pri` window, `m_agora`, the captured `m_mensagens` and the previous `Mensagens` exhibitor. `init` installs a `Relogio` returning `m_agora`, starting at 2026-12-14 08:00, and redirects messages into the list. `cleanup` tears things down in order: window, clock, exhibitor, `Sessao::padrao().limpa()`, then the folder. `criaDados` builds the SQLite folder with one `Parametro` row and four `Funcionar` rows, then points `DiretorioPadrao` and `DiretorioUser` at it. The row-reading, typing and punching helpers are members too, so a second test file could only reach them by copying them.

The need comes from the window growing. `FormCreate` now starts `Timer1` at 250 ms, loads `m_guarda` from the station configuration using `Relogio::agora()`, and sets the lock with `defineTravamento(1)`. Testing the guard, `DentroDoHorario` and `BBloqueioClick` needs the same seeded folder, the same fake clock installed before the window opens, and the same message capture. The first step is moving the setup into a shared fixture header that owns the folder, window, clock, message list and cleanup. Each test then builds a fresh fixture in `init` and drops it in `cleanup`. The fixture's teardown has to keep today's order, because the window holds the database connection and must go before the folder does.

I could give the fixture a base test class instead of a member object. But Qt Test finds slots per class, and inheritance would tie every terminal test to one hierarchy. A plain object reached through `f` is simpler. Data creation takes a parameter struct rather than the single `usarCodigoBarras` string. That way later tests can set other `Parametro` columns, such as verification or the punch-window limits, without adding more overloads. Here I only set `usarCodigoBarras`, so the seeded data should be unchanged, although I still need to check that the struct's defaults reproduce today's `UsaVerificacao = 'N'`.

I keep the thin wrappers `criaDados`, `abreJanela`, `registros`, `digitaCodigo`, `digitaSenha`, `bate` and `verificaOcioso` in the test class, so test bodies change only where they touched members directly. The `QTRY_COMPARE` on focus stays in the test's own `abreJanela`. A failing QTest macro only returns from the function it sits in, so a check inside a fixture method would not stop the calling test. `executa` becomes a static fixture member for the tests that insert `EPontos` rows directly, and `pastaDados` becomes public so the concurrent-connection test can open its own `Sessao` and `BancoDados`. That test also creates an unused default `BancoDados outro`; its purpose is unclear and nothing reads it, so I drop it.

One edge case is that the timer now ticks while these tests wait on the event loop. Each tick may run the guard and lock steps. With the fake clock fixed and verification off, those steps probably stay quiet, but a stray message would show up in `f->mensagens` and break `abreOcioso`. That needs checking against the guard's rules.

The test run should pin down that every existing case keeps its outcome. The idle window must keep its title, 552×408 size, empty panel and no messages. Punches must keep filling the six slots. The conversion errors must keep their exact texts. Closing must disconnect the database and deactivate `Table2`.